The grid's public class carries pure forwarding methods for typing-time sizing, form resize handling, OLE drop-target updates and the search strip. The sizing interface also exposes typing and resize hooks that only the in-place editor and the form resize chain use. This widens the public surface for no gain. Callers should reach these through the part that owns them, so the grid's interface stays smaller.

Today TProInplaceEdit::KeyDown calls G->SizeRowForNewLine(Text()) on Ctrl/Shift+Enter when SizeWhileTyping.Height and Multilinecells are set. KeyUp calls G->SizeCurrentCellWhileTyping(). Both are one-line forwarders on the grid into SizingLink(). The abstract sizing interface declares them as pure virtuals even though the core never calls them. FormResize, UpdateOleDropTarget and MadeSearchStrip are the same kind of thin pass-through. I plan to drop these forwarders from the grid and the pure virtuals from the interface, and to keep the methods as plain members on the concrete sizing part.

In this file that means including the grid sizing header and calling G->Sizing().SizeRowForNewLine and G->Sizing().SizeCurrentCellWhileTyping. This presumes Sizing() returns the concrete part type; that needs a check. Elsewhere, TFormResizeDispatch switches to Sizing().FormResize(). CellArea uses SearchBarLink().MadeStrip(). The drop-target lambda and WM_DESTROY use DragDropLink().UpdateOleDropTarget. Behaviour should be unchanged. A test should show that Ctrl+Enter still grows the row and fires OnEndRowSize, that typing still resizes the cell, and that a form resize still reaches every chained grid before the form's own handler.